Other code needs to know which language the translated messages actually come in. Examples are picking localized assets or reporting the UI language. It should follow gettext's own rules. That means no language while messages run in the C or POSIX locale. Otherwise it is the preferred entry from LANGUAGE or the messages locale, without codeset or modifier.

Today the translation wrapper only hands strings to dgettext and dngettext for kDomain. Nothing reports which language those catalogues are chosen for. Callers would have to guess from the environment and would get it wrong: gettext ignores LANGUAGE while the LC_MESSAGES locale is "C" or "POSIX". So I query setlocale(LC_MESSAGES, nullptr) rather than reading LC_ALL or LANG myself. I strip anything from the first '.' or '@' and return an empty string for an empty name, "C" or "POSIX".

Only once the locale is a real one do I consult LANGUAGE. If it is set and non-empty, I take the first colon-separated entry and strip its codeset and modifier the same way. Using string_view keeps this cheap, and I copy into a std::string only at the end. A null locale result counts as empty. The header needs a declaration and a comment describing these rules. Tests should cover a C locale with LANGUAGE set (expect empty), "de_DE.UTF-8@euro" (expect "de_DE"), and LANGUAGE "fr:de" (expect "fr").